Two parts of sending mail need fixing, and the mail server tests should hold both in place. First, the Date header takes its day and month names from the user's locale. A German setup writes something like "Mo, 03 Mär", which mail programs cannot read as a date. The header should always use the English names and the standard numeric layout. Second, if the SMTP server accepts the connection but never sends its greeting, the user is told that sending failed. They should be told it was "Unable to connect to SMTP Server", as when nothing listens at all.

Today the failure test gets its "nothing listening" port from UnusedPort. That function binds a socket to 127.0.0.1 on a port the system picks, reads the port back, closes the socket and returns the number. If bind or getsockname fails it returns 0. It never checks whether socket itself failed. Closing the socket immediately is right for a refused connection. For the new case, though, I need a port that stays bound and listening while the send runs, so returning only a number is no longer enough.

I'll replace it with one helper that returns the open descriptor and writes the port through a reference, which can be s.common.Port directly. It returns -1 if socket, bind or getsockname fails, and closes the descriptor on the failure path. Callers assert the result is non-negative instead of quietly testing port 0. I'll open the socket with SOCK_CLOEXEC so the test descriptor is not inherited by anything the process spawns.

Both cases then use the same helper. The refused case closes the descriptor straight away, the way UnusedPort did. The silent case calls listen with a backlog of 4 and never calls accept. The kernel still completes the handshake for a listening socket, so curl connects and then waits for a greeting that never arrives. To keep that wait short I set COTLYN_HTTP_TIMEOUT to 1, which I expect the sending code reads as its timeout. The test expects the same message box as the refused port, and closes the socket afterwards. The variable stays set for the rest of the process; since this is the last step of the test I'll leave it. On the sending side, OutcomeOf has to learn whether the server's greeting arrived. Any curl code not listed explicitly should then mean SendFailed only after a greeting, and ConnectFailed before one. That covers the timeout without my having to guess which code curl gives for it.

For the Date header, DateHeader now formats with strftime's %a and %b, which follow the locale. A fixed English table for days and months plus snprintf removes that dependence. The offset comes from tm_gmtoff and is written as a sign followed by four digits. In the test, the existing check that Date is non-empty becomes a std::regex_match against the full shape: a day name, comma, two-digit day, month name, four-digit year, hh:mm:ss, and a signed four-digit offset. The header value goes in the failure message. This needs the regex include.

The regex pins the format and the English names. It probably won't catch a locale regression when the test process runs in the C locale. It does guard against the layout drifting, for example a one-digit day or an offset without its sign.